Reading a section file with many rings is slow. The load builds a map polygon for every ring straight away, even when nothing draws or edits the section yet. I want loading to skip that work until the polygons are first needed. Whatever comes first, whether a paint, a save or an edit that adds a body, must see the same polygons and the same ring ids as an immediate build, so saved files come out byte-identical.

Right now LoadSectionModel calls RebuildMapSeries. That clears MapSeries and adds one polygon per ring, skipping the host ring, then fills the surface series. MapSeries is a public pointer that tests and other code use directly, so nothing gets a chance to build late. I'll turn it into a const accessor that builds the polygons when a load left them pending. The pointer becomes the private FMapSeries, and the build without the surface becomes BuildMapSeries, which RebuildMapSeries then calls. The tricky part is the ids. Each ring's psId slot holds its polygon's id, and a save may happen before any build. So the deferring step must hand out ids now: NextID of the shapes collection, taken in ring order, with -1 for the host ring. That works because polygons take their collection's ids in turn and none join before the build. It also resets HighlightIndex and still fills the surface. AddMapPolygon is documented as making the polygon of the ring added last. While the polygons are still pending it has to deal with that state, and its body needs checking. Callers that use MapSeries in the .cpp files move to the accessor, while NewModel and CreateSeries keep using the field.

A rebuild still converts each brush text to a QString, so I'll make the TReadText cache hold a std::string. SlotText then returns a pointer into the slot, and the texts no longer need converting for each polygon. Tests should check that polygons follow the rings in ids and points, that paint-first and save-first loads write the same bytes even on a second read, and that a body added before first use gets exactly one polygon, the last.